All the platform headers sit in one flat platform folder, so desktop dialogs, file handling, the grid and small widgets are mixed together. The wanted outcome is for them to be grouped by concern into subfolders. This makes each area easier to find and keep apart, and every includer has to keep building afterwards.

This file includes Dialogs, FileSystem, FlexGrid, StatusBar, TabStrip and ThrottledText straight from the flat platform directory. The headers are moving into subfolders by concern: desktop for Dialogs, files for FileSystem, grid for FlexGrid, and widgets for StatusBar, TabStrip and ThrottledText. Once they move, the old paths stop resolving. Adding forwarding headers at the old locations would keep things compiling, but it would leave two names for each header and hide the new structure. I would rather update each include to the new path. The include order stays alphabetical by full path, which is why FlexGrid, now under grid, can end up ahead of widgets entries in some files.

Every other includer needs the same edit, and that includes forms, modules and the tests. A header that moves later, such as ControlKind, LogList, TextMeasure or Twips, also goes under widgets. New file-operation code can then include from files and desktop directly. There is no behaviour to test here. The check that matters is a full build of the application and the test targets, so that no stale platform path is left anywhere.